The source files carry no machine-readable licence marker, so tools and readers cannot tell file by file that the project is under the MIT licence. Every source and header should say so at the top. Meanwhile, the document tests must keep checking the reason a failed open reports.

The document test file begins with a comment about file commands on a document alone, with no licence line. I plan to put an SPDX MIT identifier as the very first line of every source and header file: tests, benches, platform code and headers alike. In headers it goes above `#pragma once`. A single comment line changes nothing the compiler sees, and an SPDX tag is the form licence scanners read. A block of licence text would only bury the descriptive comment each file opens with.

While touching this test, I also update how it reads the failure reason from `openscore`. It currently streams `o.why` and checks `o.why.empty()`. I will read the reason through `openfailure(o)` instead. That probably means the reason is now produced from the open result rather than kept as a plain string member, which still needs a look. The assertions themselves stay the same. A failed open must still give a non-empty reason, keep the document's bytes, `filepath` and `filesaved` untouched, and set `notscore` as each case expects. A successful open should print the reason if it fails.